Device discovery loses answers on networks with many cameras. All devices reply within milliseconds of the search broadcast, and the socket's default receive buffer fills before the replies are read, so some cameras never appear in the list. Discovery should find every device that answers.

SearchDevice binds the socket to INADDR_ANY on m_port, enables broadcast and sends the request, then collects replies. Every camera answers almost at once. With the default receive buffer, only about 160 replies fit before the kernel starts dropping datagrams, so on large installations the list comes back short. The cure is a bigger buffer, set after the socket is created and before the request goes out, so the burst has room. UdpSocket has no way to set SO_RCVBUF yet. I'll add a thin wrapper next to EnableBroadcast and EnableReuseAddress and ask for 1 MiB.

The kernel caps the request at net.core.rmem_max. A smaller grant still beats the default, so I won't treat a partial grant as an error and I won't check the return value. A comment at the call site will say this. A test should check that a burst larger than the old limit is fully received, and that discovery still works when the grant is capped.